An attempt's class is currently written by a separate statement after the attempt row is stored. That means extra work on every measured attempt. It also means the room has to hold on to attempts whose class never made it into the journal and retry them later. The class should go into the attempt row when the row is first stored, as part of the same durable commit. The benchmark's store figure should measure that path, so it shows what a class really costs per attempt.

Right now the store benchmark times a loop that calls Journal::recordAttempt, takes the returned id, and, when withClass is set, calls Journal::setClass(id, 1) before committing the batch. The room works the same way. It keeps a map from transponder to class id and a queue of waiting attempts, plus a retry timer for when the database refused them. A class is therefore a second statement, with its own failure path. Journal is gaining an AttemptClass carrying an id and a name. The INSERT in recordAttempt gains class_id and class_name, and a class costs two bound values instead of a statement. The class is looked up through a resolver set by whoever keeps the classes, and measuring calls Journal::classAt. The benchmark has to follow that path, or it keeps timing an API that no longer exists.

In store() I build a QHash of 100 cars, keyed "9" plus the car number, each in class 1 named "class 1". This matches what ClassStore::currentClasses now gives the room. When withClass is set I install a resolver that reads this hash; otherwise I install nullptr, so classAt returns an empty class and both columns are bound as null. Each attempt then calls recordAttempt(a, Journal::classAt(a.tpid)), which means the timed loop includes the lookup as well as the binding. At the end I reset the resolver to an empty function, so it does not keep a reference to the local hash after the function returns.

The header comment and the comment on store() need rewording, because the class is no longer a row added after the attempt. It now goes into the attempt's own INSERT. If the attempt tpids ever fall outside the 100 keys, the lookup comes back empty and the "with class" run would store no class. That is probably worth checking against how a.tpid is set in the loop. A test should pin down that an attempt stored with a class reads back with its class name, and that one stored with no resolver has an empty name.